When a line of text in a file fails to convert from CP932, the checker reports the conversion failure and then also measures the broken text against the message window. That adds a second, misleading report about fit that is based on garbage characters. Only the conversion failure should be reported for such a line, so that the output points at the real problem.

Right now `Text` reports either a conversion failure (a U+FFFD in the converted string) or a length over 512 characters. It returns nothing, so `Texts` always goes on to call `Fit` with `Cp932ToUtf16` of the same bytes. When conversion fails, `Fit` measures a string full of replacement characters, and any complaint it raises is noise on top of the real one. I'll have `Text` return a bool, false only on a conversion failure, and make `Texts` call `Fit` only when it gets true.

The over-512 case should still return true. The text converted, and measuring it in the message window stays meaningful, so that case keeps reporting both the length and any fit problem. Turning the else-if into a plain if after an early return keeps the messages exactly as they are. Other callers of `Text` probably ignore the result, which still compiles, but they need a look to see whether they also measure afterwards. A test should feed an unconvertible line and expect one report with no fit complaint. It should also check that an over-long but valid line still gets its fit checked.